The settings store is a single process-wide location. Tests can only point it elsewhere by calling a global override, which is not thread-safe against concurrent store use. The override is hidden state that every caller silently depends on, so two tests, or a test and other code, cannot each use their own store at the same time. Callers such as the login-choice reader and writer should be told which store to use rather than reaching for a global one. The system's default location must keep working as it does now.

Today the header exposes free functions: ReadSettingsString, SettingsKeyExists, CreateSettingsKey, WriteSettingsString, DeleteSettingsValue and DeleteSettingsKey. They all resolve the location through OverrideSettingsStore. On Windows, SubKey() takes a mutex and reads a static override string, falling back to SOFTWARE\Tesmar. On POSIX, StorePath() reads a static Override() and falls back to the XDG_CONFIG_HOME or ~/.config path. WriteSettingsString even calls StorePath() four times, so an override changing between those calls could send one operation to two places. The cause is that location is global state rather than an input.

I want the location to be a value the caller holds. I'll make a small copyable SettingsStore that carries a `where` string, with System() as the empty-string default, and turn the operations into const members. The alternative the code invites, a thread-safe override or a scoped override guard, still leaves one global and serializes tests. A plain value removes both the mutex in the Windows file and the static string. On POSIX the StoreMutex stays, because it guards file access, not the location. StorePath, Load and Save will take the path explicitly, and WriteString computes it once. The environment is still read at each use for the system store, and the header comment should say so. Two stores with the same `where` must see the same data, since they touch the same file or key.

Callers change with it. ReadLoginChoice and WriteLoginChoice take a const SettingsStore&. Every other user of the old free functions and of OverrideSettingsStore, such as the patcher's startup code and the tests, still needs a look and an update to pass System() or a test store. Tests should pin down two things. Two stores at different temporary places stay isolated from each other. A store built with "" behaves like System(). DeleteKey should clean up each test store.